A HighlightedButton shows nothing sensible until its screen calls awakeFromNib(). Until then, setting its tag does not give it the look for that tag, and changing either image does not repaint it. Clicks also do not highlight before awakeFromNib(). Worse, pressing a disabled 108 or 110 button, which still takes clicks, wipes its background for good. A button should always show the correct look for its tag and images.

Today setTag only records the tag through DisableSubviews::setTag. The image setters just store the QImage without calling update(), so the button repaints only when something else happens to trigger a paint. The pressed→highlightOnPress connection is made inside awakeFromNib(), so a button that never gets that call never highlights. highlightOnPress also sets m_current.background to transparent every time, before it checks anything. For a disabled 108 or 110, the highlighted look does not apply, so setButtonDefault never brings the background back.

I plan to call setButtonDefault() from setTag, call update() in both image setters, and move the press connection into both constructors so it is made exactly once. That lets me drop Qt::UniqueConnection. awakeFromNib() still sets m_isEnabled and reapplies the default look, and the class comment needs to say so. In highlightOnPress I will clear the background only when HighlightedButtonLook::applies says the Highlighted kind applies, given the sub-window state, m_isEnabled and isDisableview. Tests should pin down three things: the look right after setTag, a press before awakeFromNib(), and a disabled 108 keeping its disabled look after a press.